When the disk holding the message queue's spill fills up (ENOSPC or EDQUOT), pushing or storing a message fails, so the queue stops taking messages. Delivery is what empties the queue and frees the disk, so a full disk should not stall the queue. Messages should keep being accepted until the queue is next emptied, and then disk use should resume.

Today Append serializes the message and writes it with platform::WriteAllAt at m_nSpillEnd on the spill fd. Any failure becomes ThrowSpillError, so a full disk makes push_back and Store throw, even though the queue is still consistent. I want only the disk-full errors, ENOSPC and EDQUOT, to take another path. On the first such failure I create an anonymous memfd, copy the bytes up to m_nSpillEnd across in kReadBlock pieces using ReadExactlyAt and WriteAllAt, swap it in as m_Spill, and retry the write there. Because offsets stay the same, the existing entries' offsets remain valid and ReadEntry needs no change. Keeping the fd model lets everything keep working through one descriptor, instead of adding a second in-memory store with its own read path.

There are edge cases to handle. If memfd_create fails I return the original error, and if the copy fails I return the copy's error; either way the old spill stays in place, so the queue is unchanged. Once the spill is in memory, a further write failure is returned as it is. EmptySpill has to drop the memfd instead of truncating it and clear m_bSpillInMemory, so the next spill goes back to the disk. The header comment also needs to describe this behaviour. A test should fake ENOSPC, then check that entries written before and after the switch read back correctly, and that emptying the queue returns the spill to the disk.